The minimum-zone cone fit has no global bound search. Its result is only certified locally, so its report always proves a width of 0 ("not proved"). Cylinder-style fits already give a proved lower bound. The zone cone should report one as well, over the axis domain and over half angles near the least-squares one, so users can trust how close the zone is to optimal.

Today fit_cone calls solve_minimax on cone_surface_model and then take_proof with a lower bound of 0.0, so nothing is proved. To run the branch-and-bound used by solve_and_prove, the model needs a cell bounder. Given a box of parameters (centre and half-widths over the two shifts, two tilts and the angle offset), the bounder must cap how far any point's residual can move from its value at the centre. The residual of moved(reference, s) is rho cos psi − t sin psi − r cos psi. The last term is the same for every point, so a zone width only needs the variation of the first part. rho varies as in the axis model, t by at most shift + turn·|p−q|, and psi by at most half[4], which contributes swing·|p−q|. I also cap the sine factor at 1, and I use the centre's sin(angle + centre[4]) plus half[4] as a Lipschitz-style overestimate. The bounder is for the zone criterion only.

The caller needs direction charts around the domain axis, or around the fitted frame when no axis is given. It also needs half-widths of 1 for the shifts, the chart tilt for the tilts, and a fixed angle reach, about 0.25 rad. The domain is now computed once and reused for outside_domain. A test should check that the proved lower bound is positive, that it never exceeds m.high − m.low on a known cone, and that it is close to that width.